The fake OCR service used in tests always answers with a small numeric log_id. The real service sometimes sends log_id as a string or as a number above 2^63. Tests should be able to have the built-in answers carry such values, so the client's handling of them gets checked.

The FakeCloud header declares SetAnswer, QueueAnswer, SetBehaviour and SetTableAnswer. The built-in default answers come from DefaultAnswer and carry a plain small integer log_id. So no test covers the odd forms the real service uses: a quoted string, or an integer too large for a signed 64-bit value. Writing whole custom answers with SetAnswer would work, but it means copying every default body for each endpoint. I'd rather keep the defaults and only swap in the log_id.

I'm adding a setter that stores raw JSON text in a new logId_ member, guarded by mutex_ because the server threads read it. In the handler, when no explicit answer was set, a regex turns `"log_id": <digits>` into the stored text. Answers set or queued by tests stay untouched. An empty logId_ keeps today's answers. Tests should assert that the client accepts both the string form and the oversized number.